The service log holds only the child's own output. It says nothing about what the application did, such as when a start began, whether it failed or why. A child's exit is also kept as one bare number, so "exited with code 9" looks the same as "killed by signal 9". I want the log to carry the application's own lines and to record exits in a way that keeps these cases apart.

Today Service keeps `exited_` as an optional `std::int32_t`, and `reportExit` takes the same bare status. That value comes from `si_status`, which is the exit code for a normal exit and the signal number for a killed child, so the difference is lost before Service ever sees it. Logging is handled by free functions: `launch` opens a descriptor with `logHandle(logURL(), maxLog)` on every start, and `sweepBytecode` is given the URL and the cap itself. Nothing in Service can add its own line to the file the child writes to.

I'll give Service one log writer member, built in the constructor from `folders_.log` and `maxLog`. That way the child's descriptor, the bytecode sweep and the application's own lines all share one file and one size cap, and I don't have to thread the URL around. A public `note` lets other code add lines too. `start` will note when it begins and how it ends.

The handler, `exited_` and `reportExit` will carry a structured exit that records whether a signal killed the child and whether it dumped core. The launch-undo path sets SIGKILL as killed. A child that exits before `launch` returns must still keep its full exit via `termination()`. `terminationStatus()` stays for any callers that only want the number.

Tests should check that `exit 9` and a child killed by signal 9 are reported differently, and that noted lines appear in the log.